The rule for a valid slideshow interval is written out twice. The control window's start-button check and the setup window's text-change handler each parse the box and compare it against 1 and 60 seconds on their own. The "停止" caption for the pause button is also spelled as a separate literal in three places. If any copy drifts, the start button and the pause toggle can disagree with the rest of the program. Each rule and each caption should live in one place.

In the control window, SetSlideshowStartButton reads the setup window's Text1. It runs NumberAtStart on it and enables Command1 only when the folder listing's first entry is non-empty, the text is non-empty, and the value is between 1 and 60. SlideshowSetup::Text1_Change repeats the same test using its own kMinSeconds/kMaxSeconds. Command1_Click then turns the text into milliseconds a third way, with ToInt32HalfEven. The control window's constructor and the click handler each spell "停止" as their own literal, and CmdBrkSld_Click compares the button caption against a private kStop. Because the caption is the show's only record of a pause, a mismatch in one spelling would break the toggle.

I'll move the interval rule into an IsValidInterval helper and the conversion into IntervalMilliseconds, both in a shared slideshow header. Both windows will call them. This file then no longer needs number_text. The stop and resume captions go into the control window's header, so the constructor, the setup window and the click handler all use the same value. Rather than calling setWindowFlag directly, I'll call keepAbove on the window base class, which sets the same flag. The include list will follow the other platform headers the files now need.

Tests should check that IsValidInterval accepts 1 and 60 and rejects empty text and values just outside either bound. The start button should stay disabled when the folder listing's first entry is empty. IntervalMilliseconds should round the same way the old code did.